Today the whole options dialog is built when the app starts, before the settings file is read, and it stays hidden until someone picks "設定...". The recording window is also created at startup. This means startup does work that most sessions never use. We want the options dialog built only when it is first opened. Without it, settings read from the file must still be saved back byte for byte. When the dialog is finally shown, it must display exactly what was loaded, including the enable/disable state that follows from the loaded choices. The recording window should likewise appear only when first used.

Right now Startup makes frmOption right after the panel. It hands that dialog to PlgInHost and to WindowsIniHost, so loading and saving the settings file go through a live dialog. It also creates a RecordWindow and registers it with PanelExtras as the recording opener. I want Startup to hold an OptionsOnDemand instead. It takes the settings, owns the plug-in host and builds the real dialog only when dialog() is asked for, and showOptions calls dialog().exec(). WindowsIniHost gets the same change: it takes an OptionsOnDemand& in place of frmOption&. For recording, Startup becomes the opener itself and creates the RecordWindow the first time openRecording runs. Moving plugins behind the on-demand object is simpler than keeping a separate PlgInHost wired to a dialog that may not exist yet. The plug-in comment also needs a way to be read without a QTextEdit, so I split ZK4_GetPlgComment out of ZK4_SetPlgComment.

The risk is that a value read from the file and never shown in a widget gets lost or reshaped on save. Any rules the dialog applies to loaded choices also have to run when it is finally built. Those rules include the enable state of the panel-assign frame, the 整理券 date mode, and colours. Non-ASCII paths are a concern for byte equality, so the test uses a sound path with Japanese characters.

The new test in this file loads a sample with several non-default values. It asserts isBuilt() is false, saves through iniHost, and compares the bytes with what was read. It checks that isBuilt() is still false afterwards, so saving must not build the dialog. Then it opens the dialog and checks each widget: the sound text, Combo2, the option buttons, the frame state "1 0" from the loaded choice's rule, the colour button and Label10. A final save must match the original bytes too, showing that building the dialog changes nothing. The test needs includes for WindowsIniHost and mdlIniIoEx.